When an operator opens a new money, domestic or export document, types into its header, adds no lines and quits, the editor treats it as unfilled. It deletes the numbered document and loses what was typed. A new document whose header the operator typed into should stay as stored.

Today quitClick discards a new document through discardUnfilledNewDocument (discardUnfilledNewExportDoc in the export editor). In the money and domestic editors it does this whenever the operator holds the billdetail delete right and the document counts as unfilled. Nothing asks whether a person actually typed into the header. FormShow fills several boxes itself, such as the current date in Edit6. So I can't compare box contents against empty values. I need to record typing only after the editor has finished its own setup. That means watching the header edits, combos and Memo1 from the end of FormShow onward.

In this header I declare a public headerTyped() and a private HeaderTyping pointer, mirroring the sibling editor. headerTyped() returns true when there is no tracker, which is the case for existing documents, so quit never discards on that path. The export editor checks m_typing directly instead. A test should open a new document, type only into the header, quit, and find the document still stored. A test that quits without typing should find it discarded as before.